The "Display matrix" action and the "Save current matrix" toolbar button and menu item only report that the tool isn't available. The Matrix View tab is just three empty group boxes. Users need to see the found matrix letter by letter, with its row references and cell info, and to export it as a picture.

Today the main form's header declares the ELS and matrix search pages, but nothing exists for the view tab. BuildPages makes tabMatrixView_ a plain page holding three empty groups: Verse, Matrix and Matrix Cell Info. Action_Display, tbExportMatrix_ and mmExportMatrix_ are all wired to ToolNotAvailable. I'll add a dedicated page class that owns the grid, the reference column and the export. The form will keep a typed viewPage_ pointer with a ViewPage() accessor, like ElsPage() and MatrixPage(), and the new page object becomes tabMatrixView_ itself. I'm not adding another widget inside the old placeholder.

The form needs two slots. Action_DisplayExecute does nothing unless the matrix is displayed and no search is running, and otherwise hands matrixPage_->CurrentMatrix() to the page. MM_File_ExportMatrixClick does nothing until the view is filled. The page signals when a matrix is shown, so the form can toggle Display, Text Reader, Statistics and Exports. It also sends terms back to the ELS page. ToolButton_NewClick must reset the view, and the grid-line and highlight settings must refresh it. Tests should check that Display is refused during a search and that export does nothing on an empty view.